Garbage collection in the BDD manager does more work than it needs to, and that cost is paid again on every collection. Each call builds fresh working storage and walks the unique table twice, once for roots and once for dead nodes. It then collects the dead nodes into a separate list before freeing them one by one. In long runs that collect often, this overhead adds up. Collection should get cheaper when repeated, with no change in what it keeps. After many collections, with freed slots being reused by new nodes, it must still leave exactly the nodes that are held, and each freed slot must be handed out again only once.

Today Bdd_gc allocates a std::vector<bool> of store.size() and a fresh stack on every call. It finds roots by walking the unique table with for_each: a node is a root if its refs count is positive or it is its variable's node in var_nodes. It then marks downward through the then and else edges of the compact records. After that it walks the unique table again to gather the unmarked nodes into a vector of bdd_node pointers. Each of those goes through free_node, which reads the compact record, removes the entry from the unique table, releases the pool index and destroys the bdd_node. The computed cache is then pruned if anything died.

Most of this is overhead that repeats across collections. My plan is to keep the mark array and the stack in bdd_manager_tables as collection_marks and collection_stack. Each call does assign and clear on them, so their capacity survives between collections. The marks become one byte per index rather than packed bits. I want to walk the store by index instead of the hash table, for both the root search and the sweep, which gives a plain linear pass in a fixed order. The sweep can then unfile and release each dead node in place. That makes both the intermediate dead list and free_node unnecessary, so I remove free_node and its declaration.

Walking by index has a catch. The unique table only ever held live nodes, but the store range also covers indices that were released earlier and not yet reused. The sweep must not unfile or release those a second time. I mark a released slot by setting var_id to -2 in its compact record, after removing it from the unique table (the removal needs the real var_id). The sweep skips any compact record with a negative var_id. That mark holds until store.release's index is handed out again and the record is overwritten. The order matters too: remove from unique, stamp -2, destroy the bdd_node, then release.

The root scan now reaches such slots as well, and possibly the terminal. So the var_nodes lookup needs a guard: var_id must be at least 0 and below nb_vars before indexing. The terminal is marked live before the scan, and the scan skips indices that are already marked. I still need to check that a released record's refs reads as zero at this point, since the root test depends on it. The computed cache is pruned only when something was actually released. live_after_collection still comes from unique.size().

A test should run collections back to back while new nodes fill the freed slots. It builds one function and drops it while holding another, then collects. The unique table size and Bdd_size should then match a fresh manager that built only the held function and collected. The held function should still evaluate correctly on a range of assignments. Rebuilding it should give back the same node, which shows the unique table is consistent and no slot was handed out twice.